The main window always opens at the same fixed size, with its splitter rows and columns reset on every launch, so the user's layout is lost. Add URL always pre-fills a hard-coded distribution URL. Edit URL puts the item's full URL, password included, into the dialog. Wanted: the window reopens as the user left it, Add URL starts from a URL on the clipboard, and Edit URL shows the URL with its password hidden.

Today the constructor calls resize(900, 640). A first-show hook guarded by m_bFirstPaint then sets the three splitter rows to a caption height, kManualLogHeight and the rest. CSubFrame has its own first-show hook that splits the columns 4 : 3 : 3. None of this is remembered between runs. I want one place that restores and later saves the window geometry, the row sizes and the column sizes, so I'll call window_placement::Restore(*this, *m_pSplitter, *m_pSubFrame) in the constructor. That lets me drop both showEvent overrides and both m_bFirstPaint flags. Saving probably belongs in the close path, which still needs a look. A restored layout could squeeze a pane down to its caption strip, so the least row height becomes the caption plus kLeastLogLines lines.

For Add URL, kDistributionUrl goes and the dialog starts from CAddUrlDlg::UrlOnClipboard(). CAddUrlDlg gains a purpose, kAdd or kEdit. Edit URL now carries both the full URL and the shown one. ReplaceUrl needs the full URL, and it takes the hidden password as meaning the item's own. Tests should check that geometry survives a restart, that an empty clipboard gives an empty field, and that editing without touching the masked password keeps the item's password.